Several source files define file-local helpers with the same name. The render and device commands each have their own usage printer, and the picture loaders each keep a file-size limit. These clash when sources share one translation unit, for example in a unity build. Every helper needs a distinct name, with usage output unchanged.

The render command prints its help through a local `Usage()`. The device command has its own `Usage()` too. Both are probably in unnamed namespaces, which keeps them apart only while each file compiles alone. Once files are merged into a single translation unit, the two definitions collide. The picture readers have the same problem: two of them define their own `kMaxFileBytes` from `kMaxPictureBytes` plus a megabyte, and the surface converter's `Channel` struct is a generic enough name to clash as well.

For this file, the smallest fix is to rename the function after its command to `RenderUsage` and update its one caller in `RunRender`, the path taken when `ParseOptions` fails. I am renaming rather than wrapping each file in its own named namespace because that would touch far more code. The usage text and the return value stay exactly as they are. The device command gets the same treatment. The duplicated size limit is better moved into one shared constant beside `kMaxPictureBytes` than renamed in each reader. A merged build of these sources should compile, and a test could check that a bad option still prints the usage text and returns the same code.